When a batch run stops partway, for example on an unreadable block in input.jbc at a later frequency or on an input.inc that ends early, the reason appears only on the console or standard error. output.log simply stops after the last frequency header, so anyone reading the log later cannot tell why the run ended. Once output.log exists, the log should end with the same stop message the user sees. Also, "Program ended normally" should reach the console only after every output file holds the whole run. The run should also warn when incident sound has been left out.

Right now `run_acoustic_bem` runs `start_run`, the frequency loop and `write_end_of_run` with nothing around them. Any stop propagates outward and is probably reported to the console or stderr higher up, where the run's files are no longer reachable. So output.log never records the reason. In `write_end_of_run`, `write_all` sends the "Program ended normally" line to every destination at once, and `write_both` sends the rule. The console therefore announces a normal end before the result files are closed. If closing fails, the console has already claimed success.

I'll wrap the body of `run_acoustic_bem` in a catch-all. It passes `std::current_exception()` to a small helper and then rethrows, so exit status and the outer reporting stay as they are. The helper only acts when `files.output_log` is open. A stop before the log exists has nowhere to go, and opening the log just for this would be wrong. It asks `textio::report_of` for the report and writes its line to the log, skipping an empty line. Catching here rather than in main keeps the files in scope. Using the same report function should keep the log's wording identical to what the user sees.

For the end of the run, I'll write the ended line to the log and the result file, then the rule to the log. Next I close the result files with the context "at the end of the run". Only then do I print both lines to the console. If closing throws, the catch should log that reason too. `start_run` also gains the incident-sound warning.

The tests should pin two cases. In the input.jbc case, both stdout and output.log should end with the second frequency header followed by the "Error in boundary condition data" message. In the truncated input.inc case, status should be 2. stderr should be a single line starting with the input.inc path, and output.log should contain the second header and end with exactly that stderr text.